Leaves are still moved one at a time, while grass blades already go four side by side with the same bits as one at a time. Leaves should get the same treatment in the Fast path. The grass entry points should also match: one function for lanes, with a way for tests to force the portable (non-AVX2) build.

Today the grass header declares two lane functions. moveGrassLanesFromRest uses AVX2 when the processor has it, and moveGrassLanesPortable is the two-lanes-to-a-register build for tests and benchmarks. The lane helpers, LaneChain and LaneBend, are written only for GrassBlade, inside the grass source. I want leaves to move in groups of four too, with their own moveLeafLanes. If I copied the two-function pattern, the names would multiply. Instead I give moveGrassLanesFromRest a trailing bool portable that defaults to false and drop the separate portable function. moveLeafLanes gets the same flag, so callers stay unchanged and tests can choose the build.

The lane chain and bend move out to shared code, templated on the element type and level count, with the eligibility check in LaneBend::inLanes. A blade's root status is still checked separately. The grass test then calls the one function with true, and the Vec3 bit comparison becomes a shared helper. A leaf test should check exact bits against one-at-a-time moves for both builds, including a group that has to go one by one.